Every task and every prediction question carries its Spanish and Valencian text as two separate, parallel fields. The answer unit is a raw string pointer, with null meaning "no unit", and predictions are handed out as raw pointers to function-local statics. This makes task definitions verbose and easy to get out of step, since one language can be edited without the other. It also ties every task to static storage. The goal is for each task's goal text and each prediction's question to be a single bilingual value. The unit should be an owned string, and predictions should be held with real ownership, while all current wording stays the same.

Today the predict tasks in this file (sweep, sensitivity, ac, xy, probe) are aggregates filled with designated initializers. Each one sets `.castilian` and `.valencian` as separate members. It sets `.answerUnit = nullptr` because none of them asks for a numeric answer, and it points `.prediction` at a `TaskPrediction`. Each prediction comes from a function such as `sweepPrediction()`, which builds a function-local `static const TaskPrediction` and returns its address. The prediction has the same two-field split for its question. The setting, trigger and measuring task tables follow the same pattern, and the measuring ones pass `u"V"` as a bare UTF-16 literal for the unit.

The problem is not wrong output. The shape of the data is the problem. Two loose fields per text mean every consumer has to pick the language itself. Nothing ties the pair together, so nothing stops one side from being reformatted or forgotten. A `const char16_t *` unit and a raw pointer to a static prediction both assume everything lives forever in static storage. I want to be able to construct or hold tasks without that assumption.

I plan to give the task and prediction types a single bilingual wording member built from a Castilian/Valencian pair. Goals become `.goal` and questions become `.question`. I considered keeping the two fields and adding a helper that selects between them. That would leave the duplication in every definition and would not make the pair a value that can be passed around. The unit becomes an owned `QString`. Tasks without a unit use `{}`, and the measuring tasks wrap their literal with `QString::fromUtf16(u"V")` so the conversion is explicit. Predictions become `std::shared_ptr<const TaskPrediction>`. Each factory still keeps one static instance built with `std::make_shared` from the same designated-initializer aggregate, so construction still happens once and every call still hands back the same object. Only the type that callers hold changes.

The texts themselves must not change. I am only regrouping the existing `goalText(text(...).arg(...))` expressions and the plain literals into the new pairing, and the Castilian argument has to stay first. It is easy to swap them when collapsing two fields into one call, and nothing at compile time would catch it. The `.choices` callbacks and `.asked` lists stay as they are. For units, I need to decide whether an empty string now means "no unit" everywhere, and check any code that tested the old pointer for null. For predictions, code that compared the pointer to null or stored it should still work with a shared pointer. Anything that kept a raw `const TaskPrediction *` needs a look.

Besides this file, the task and prediction struct definitions have to change, along with the setting, trigger and measuring task tables. The places that read `castilian`/`valencian` to display a goal or question also need updating, as do the places that read `answerUnit`. Those consumers probably live in the UI or in session code, and I need to find them all before the old members go away.

A test should pin down the following:
- For each predict task, the goal and question text in each language equal the strings produced today.
- Castilian and Valencian are not swapped.
- The predict and setting tasks report an empty unit, and the measuring peak-to-peak and DC-level tasks report "V".
- Calling a prediction factory twice returns the same non-null object.
- A prediction's `asked` controls and choices are unchanged.